The simulated recorder accepts too much, so host code that copes with real drives goes untested. A write-once CD or DVD-R can be written without the host ever setting write parameters. Mismatched track modes and session formats, and cue sheets that break the track rules, pass. A long pause between writes never causes an underrun when buffer-underrun protection is off. Written blocks go straight to the disc, with no drive cache to read from or to lose on eject. Fault injection cannot wait for a given command first, and cannot leave the drive becoming ready for ever. The simulator should model all of these the way a drive does.

Today the recorder state keeps a medium's blocks only in the sparse sector store, and `SectorUserData` reads from that store. So there is no window in which data is written but not yet on the disc. `MediumReady` looks only at presence, the tray and `readyAtMs`, so a drive can be slow to become ready but never stuck. A fault rule fires as soon as its opcode and LBA match. The page 05 bytes start from the medium's defaults, so a write never notices that the host skipped MODE SELECT.

For the cache I keep a separate ordered map of cached blocks on `SimMedium` and leave the store untouched, rather than tagging entries inside the store. That way ejecting or blanking can simply clear the map. `HostSector` looks in the map before the store, and `FlushCache` moves the blocks across in LBA order and clears `cacheDirty`. The cache state needs a look wherever it is touched: eject, `ResetToBlank`, and probably SYNCHRONIZE CACHE and closing a track. For underruns I record `lastWriteMs` and compare the gap times `writeSpeed` against `bufferKb`. This only counts for a write that continues a track, with BUFE clear, on CD or DVD-minus media. A per-track `underrun` flag lets later commands see which track was damaged. `stuck` goes into `MediumReady` and is reset on insert. Each fault gets an `armed` bit, so a rule with an `after` opcode does nothing until that command is seen. `page05Set` starts false on sequential write-once CD and DVD-R media.

The mode check and the cue sheet check become member functions, because both need page 05. The Mode 2 types are 9 to 13, and these need session format 0x20. The cue rules: indexes start at 0 or 1 and rise one at a time, each track has an index 1 and one data form, and at least 300 blocks lie between index 1 and the next track or the lead-out. On the host side, `SetWriteParameters` has to set the XA session format for Mode 2 CD, and `RetryModePage` has to give up once the ready wait has expired.

Tests should pin these down. A write with no MODE SELECT fails with 5/2C/00. A bad mode fails with 5/64/00. A dry buffer gives 3/0C/09. Data written but not flushed reads back, and is gone after eject. A stuck fault makes `RetryModePage` return false instead of looping. An `after` rule stays quiet until its trigger command is seen.